Three behaviours of the owner-drawn extended button still differ from a standard Windows button and lack tests. A double-click that arrives while the space bar holds the button down should repaint the button. It should not disturb the key press, and releasing space must still send exactly one command. The dialog code a button reports should follow whatever type BM_SETSTYLE gives it, exactly as a system button's does, for every type. Mnemonics with letters beyond ASCII, such as "&écrire", should match in either case. Dialogs built on this control should behave the same as ones built on system buttons.

The dialog-code test today checks a hand-picked table of four styles against expected codes: BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX, and a flat push button. That pins down only the cases I thought of. Any other type the wrapper remaps after BM_SETSTYLE can drift from the system without a test noticing. The honest reference is a real system button. I will create a hidden child "BUTTON" in the same dialog with its own ID. Then I loop every type from 0 through BS_TYPEMASK, with BS_FLAT set, and send the same BM_SETSTYLE to both windows. The two WM_GETDLGCODE answers must be equal, and the wrapped control must stay BS_OWNERDRAW throughout. The reference window gets destroyed afterwards so that the later checks on the look and on BM_GETCHECK see the same dialog as before.

For mnemonics, the button code currently relies on <cctype>. Case folding that way works for ASCII but is unreliable for a character like é, which arrives as a code point when a key is translated. The companion source switches to a shared text/Mnemonic.h. I want a test that sets "&écrire", converted through the ANSI code page because the window text is set through the A API. MatchesMnemonic must accept both 0xC9 and 0xE9. It must still reject a plain 'E', so that folding does not collapse accents onto base letters. I check the WideCharToMultiByte result with ASSERT_LT so that a failed conversion fails loudly rather than testing nothing.

The double-click case is subtler. When space holds the button, the state carries K together with P and T. A WM_LBUTTONDBLCLK in that moment goes through our handlers and probably through the system procedure, which may change its own pushed state. Owner-drawn buttons are among the types NotifiesDoubleClick reports, so the system may also act on the message. The visible result has to stay consistent, so the button should be invalidated. The interaction bits should remain exactly P|T|K: the mouse must not start a second press, end the key press, or move the pressed part. Releasing space afterwards must produce one IDC_BTN_NORMAL command, not zero and not two.

To test that repaint, I first make the dialog active with focus on the button. I press space and pump translated messages until K appears, then call UpdateWindow. At that point GetUpdateRect must report nothing pending; otherwise the later check proves nothing. After sending the double-click, an update region must exist. Then I clear the command log, release space, pump until a command arrives, and count the commands.

The companion changes already route key and click-message presses through OnClickMessagePress and OnClickMessageRelease. They keep the system's BM_SETSTATE in step through SetSystemPushed. OnClickMessageRelease sends the click only when the system state shows the press, and CancelPress now also clears the system pushed state when a key press is cancelled. These tests exercise that path from outside. They use only public state: GetButtonState masked with kInteraction, update regions, and the command log. I also need m_nMnemonicKeyDown and m_bInClickMessage initialised in the constructor, which the companion source does.

Edge cases I keep in mind: a window destroyed during release, which the IsWindow checks guard. Types whose system dialog code differs from the four I used to hard-code are now covered automatically. A failed conversion stops the mnemonic test at the assertion instead of passing silently. The new test sits next to the real-input scenario table, since it reuses the same key helpers.